When the worker thread's bounded queue is full, a push is simply refused and the record is lost. We want records that arrive while the queue is full to go to a separate overflow store instead. Ordering must hold: once a record has overflowed, no later record may slip into the queue ahead of it just because the queue has room again. That should last until the overflow is known to be empty. Records queued before overflowing began must count as handled only after the worker has taken them. All of this needs a test that pins it down.

Today `Thread::push` takes the queue's lock and returns false once `m_nJobs` reaches `m_iMaxJobs`, or while stopping or killed. A full queue just drops the record at the caller. The sender is being given a backlog to spill into, so the thread gets a spill target under its lock. From the first overflow, every push that may spill goes to that target. The rule I care about is ordering. If spilling stopped whenever the queue freed a slot, a fresh record would be queued and sent before older ones still in the overflow store. So spilling has to latch, and only end through an explicit call whose predicate confirms the target is drained.

The thread's hooks for this are protected: `setSpillTarget`, `olderRecordsDealtWith` and `endSpilling`, which takes a predicate. The test's `Probe` subclass already exposes helpers such as `inits()` and `givenBack()`, so I give it three thin public wrappers. `spillTo` sets the target. `olderDealtWith` asks `olderRecordsDealtWith(0)`, with zero in hand because the test asks from outside `running()`. `endSpill(bool)` passes a lambda returning the given answer. The test then reads `endSpill`'s return to check that spilling ended when drained and did not end otherwise. For the target I write a small `ListSpill`. It has a fixed room, reports `hasRoom` while fewer records than that were taken, and on `take` records the id and clears the slot.

The test uses a probe bounded at two, which is what the queued-then-spilled pushes below rely on. Held back, two pushes queue and the third spills. While held back the probe must report spilling, and the older records must not yet count as dealt with. After releasing the hold and waking, I wait until both queued records are consumed in order, and then they must count as dealt with. The next push is the core check: the queue has room now, yet the record must still spill. Finally I end spilling and push once more. That push should be queued when the target reported drained, and spilled when it did not.

Three rows cover the edges. With ample room, s1 to s3 spill and the last push is queued. With room for one, s2 and s3 are refused, not queued. A full target must not let a record jump the order, and spilling stays latched even though s2 was refused. Ending then succeeds, so only s1 was taken. With a target that is not drained, ending fails, spilling goes on, and n1 lands in the target too.

What the test must pin down is the list of ids the target took and the `Pushed` result of each push. Together they show that no record overtook an older one in every case.